The filter-group layout code repeats the same enum-to-int conversion four times, once for each choice enum. It also carries an include that nothing uses, and its comments on radio column and width are vague or wrong. Tidy this so the radio template is easy to read and extend, with no change in behaviour.

Right now there are four overloads of Choice, for TypeChoice, SubtypeChoice, SexChoice and StageChoice. Each one is just static_cast<int>. Every new choice enum would need yet another copy. I'll swap them for one constexpr function template, and add a comment saying what the int means: a radio's id in its button group is its choice's value. I could have used a helper constrained to enums, but an unconstrained template is enough here. Call sites only ever pass these enums, and the cast is identical either way. Call sites keep working because template deduction picks up each enum type.

The file includes initializer_list but doesn't seem to use it, so I'll drop it. I should rebuild to be sure. The comment on FilterRadioTemplate's column claims a column-0 radio spans both columns unless its row has a second radio. That describes spanning, but halfWidth is what actually controls it. I'll rewrite the column comment to say only "of two", and document halfWidth as one column wide, otherwise reaching the group's right edge. It's worth checking that the layout code really does that. A test should confirm the button-group ids still equal the enum values and that the layout rectangles don't change.